Opening a database written by an older or newer Tarsel currently just checks that it has tables and then goes ahead. An older store should be upgraded to the current schema before anything reads it. A store from a newer program should open read-only, with a notice the user sees. A store that cannot be prepared should fail to open with a clear error.

TMyDm::Open opens the file with the password and counts tables. If there are none, it closes the handle and fails with a message about a wrong password or a foreign file. Otherwise it stores db and path straight away, with no schema version check. I want one step between the table check and setting m_db. That step either upgrades the schema in place or decides the store must stay read-only. It may need to reopen the handle, which is why it takes &db together with the path and password. It returns an outcome and a message. On Failed I close db and fail with that message.

A non-empty notice on success is the read-only case. Open still succeeds, so I log the notice and pass it back through *error, guarding against a null pointer. main can then show it even though the store opened. This means main has to treat a non-empty error as worth reporting, not only a failed open. Tests should cover an old store being upgraded, a newer store opening with a notice, and a failed preparation closing the handle.